The hole-text box, the 200 by 80 panel with the text-holder picture and wrapped near-white text, is built twice. PlayingField::buildHoleText makes one copy for the field's text sprite, and a separate drawTextBox helper elsewhere makes another for drawing. The two copies of the font, colour, baseline and wrap rectangle can drift apart, and then the box would look different in the two places. One shared definition of how the box looks is wanted.

Right now buildHoleText creates a 200×80 Picture and paints the TextHolder image on it. It then sets a non-bold font and a 0xFA grey pen, picks the top so the first baseline falls at y 21, and word-wraps the text into a 180-wide rectangle at x 10. The drawTextBox helper in another file repeats the same steps through drawAt, so it needs its own QFontMetrics include. That is two copies of one layout, and a change to one will quietly miss the other.

I'm adding a static PlayingField::textBox(const QString&) that returns the finished picture, and both callers will use it. I'm making it a static member, not a non-static one, because the helper has no PlayingField instance to call it on. The two callers also differ on a missing text holder. buildHoleText throws HoleError("no text box picture"), while the helper just passes it to drawAt, which probably draws nothing when the picture is missing. So the shared function skips the holder when it is missing or null and still draws the text. buildHoleText keeps its own check first and still throws before it calls textBox. The header comment states the size, the colour, the baseline and the optional holder.

The helper then reduces to drawing textBox(text) at (300, 320) and no longer needs its QFontMetrics include. Tests should check that buildHoleText still throws when there is no holder and still returns early on blank text. They should also check that textBox with no holder gives a 200×80 picture that still has text on it, and that the helper's output matches the field's sprite image pixel for pixel.